The server can now accept IRC clients over WebSocket, but the test harness cannot exercise that path. A test server always starts with only the plain and TLS ports and cannot report a WebSocket port. Test clients can only send and read CR LF terminated lines on a raw or TLS stream. We need tests to be able to:

- start a server that also listens for WebSocket;
- learn which port it took;
- connect a client over WebSocket, with or without TLS, and check the upgrade answer;
- exchange lines as text or binary frames;
- inspect the frames received.

Without this, the new transport has no end-to-end coverage.

Today `TestServer::Start` forks the server binary with `--dir`, `--port`, `--tls-port` and `--no-tray`. `TlsPort` polls this run's slice of server.out, starting at `OutputStart`, for ", TLS port " and reads the number after it. If it sees ", no TLS port" it settles on 0. `TestClient` appends CR LF to each line in `Send`. `ReadLine` appends raw received bytes to `Buffer` and splits lines from there. None of this knows about an HTTP upgrade or framing, so a WebSocket listener is unreachable from tests.

On the server side, I give the constructor a `WithWebSocket` flag that defaults to false, so existing callers keep their behaviour. `Start` always passes `--ws-port`: a picked port when wanted, "0" otherwise. I expect the server to read 0 as "no WebSocket listener", but that still needs a check against the server's option handling. Existing tests will now start the server with that extra argument too.

For discovering the port, I turn the TLS parsing into a shared `PortFromStartLine` that takes a marker, an "absent" phrase and the cached value. `TlsPort` and a new `WebSocketPort` become thin callers of it. The server apparently prints no explicit "no WebSocket port" phrase, so the absent string is empty for it. Without another rule, the loop would spin until its 10 second deadline whenever there is no WebSocket port. I therefore also treat ", program directory" as the sign that the start line is complete. If that text is present but the marker is not, the answer is 0. This applies to TLS too, which does no harm, since that line names the TLS state either way.

On the client side, I considered a separate WebSocket client class. I prefer folding it into `TestClient` so that `Pump`, the sync helpers and `ReadLine` keep working unchanged. `ConnectWebSocket` first runs the existing `Connect` or `ConnectTls`, sends `Ws::UpgradeRequest` with the offered subprotocols, and reads until "\r\n\r\n" within a 3 second deadline. While reading it honours `Pump` and pending TLS data. The server may send frames in the same chunk as the response, so everything after the blank line goes into a new `FrameBytes` buffer rather than being dropped. `UpgradeResponse` keeps the header so tests can check it. On a timeout or a closed peer, whatever arrived is stored there and the call returns false. The client counts as switched only when the response starts with "HTTP/1.1 101 ".

Once switched, `Send` wraps each line in its own `Ws::ClientFrame`, binary when `BinaryFrames` is set, and adds no CR LF. `ReadLine` routes received bytes into `FrameBytes` and calls `TakeFrames`. That function pulls whole frames with `Ws::TakeServerFrame` and records each one in `Frames`. The payload of each text or binary frame goes into `Buffer` followed by "\n", so the line splitter still works. Control frames such as close or ping are recorded only, so tests can assert on them. The move assignment operator has to carry `WebSocket`, `BinaryFrames`, `UpgradeResponse`, `Frames` and `FrameBytes`, or a moved client would fall back to raw lines halfway through a test.

Tests built on this should pin down several things:

- a 101 answer with the chosen subprotocol, and a refusal when none is offered;
- registration and replies flowing both ways in text and in binary frames;
- a frame delivered in the same read as the upgrade answer;
- the same flow over TLS;
- a close frame when the server disconnects the client.

The values tests already expect `wsport` and `wsorigins` to answer and to be stored, including the limit of four origin slots.